The check that the report-info pickers show the file's wall-clock values in every time zone, and that the arrows still step the hour and the day, lives in a separate form-level test that repeats most of the end-to-end zone test. I want that coverage in the end-to-end zone test only, so the behaviour is checked once, through the real window.

The zone loop in ReportInfoTest already builds the main form in each zone and checks that StartTime shows "2:30:00 AM". It also checks the download labels and the CLI build, and that the info file survives a download and OK byte for byte. The InfoForm test PickersKeepTheFilesWallClockInEveryZone covers much of the same ground on a bare TInfoForm: reading the file, the picker texts, the snapshot times and the write-back. Only two things are not checked anywhere else. One is that EndDate shows the day after the gap. The other is the stepping: HourSection up by one gives "3:30:00 AM", and DaySection down by one lands on the gap day with the time kept at 9:00. I move those checks into the zone test and delete the form-level test along with its TimeZone.h include, which nothing else in that file seems to need.

I check EndDate against z.DayAfter right after Create, next to the StartTime check. The stepping must not touch the form that is then downloaded, confirmed with OK and compared byte for byte. So I open a second form after Exit(f), step its pickers and Exit it without OK. I still need to confirm that Exit without OK leaves the file alone for the zones that follow.